The gun tower squadron holds its dtyp-to-member mapping in a hand-written switch and sits on a tower-only base. Scouts and other kinds duplicate the same armament, dtyp and order reading, and each looks up its member sensor separately. The gun tower should share one common armed-squadron path: a plain table of its four dtyps, the same early stop for an unknown dtyp, and its member sensor exposed like the other kinds.

Today SquadronGunTower passes a static DescriptionOf function to TowerSquadron. That function maps dtyp 5, 6, 7 and 90 to GunTow0 through GunTow3 and sub-kinds 83 through 86, and returns false otherwise, which makes TowerSquadron stop the mission. Scouts meanwhile read armament, dtyp and orders in their own ReadKindKeys. I am moving the tower onto ArmedSquadron, which takes a Description array and count. So the four entries become a const table in an anonymous namespace, TowerCount is 4, and DescriptionOf goes away. The header comment then says "outside the four", and the unknown-dtyp stop now comes from ArmedSquadron.

The base probably needs each kind to supply its member's sensor, so I add a MemberSensor override that casts the member to SOB_GunTower and returns its sensor, as the scout used to. TowerObject's constructor and its towerSquadron pointer change to ArmedSquadron, since it reads owner.armament. A test should pin each of the four dtyps to the right file and sub-kind, check that an unknown dtyp still stops the mission, and check that MemberSensor returns the tower's own sensor.